When the client delivers a pin list through `pinsReceived`, the list is still shared with something internal for a while afterwards. A receiver that keeps the list and writes a value into it on the next turn of the event loop forces a full copy. With a million pins that copy freezes the window noticeably. Once delivered, the list should belong to the receiver alone, whether it comes from one listing or from two listings joined.

The pin listing is probably parsed off the GUI thread through `runOffGuiThread`. That helper keeps the result in a shared pointer captured by the lambda connected to `QThread::finished`, then calls `done(*result)`. Anything `done` passes on without moving stays shared with that held result. The connection lasts until the worker is deleted through `deleteLater`, and that happens after events posted in the meantime. So a receiver that defers its write with a zero-time single shot still finds the list shared, and the write copies the whole list. The simplest fix is to reset `*result` to a default `Result` right after `done` returns. I prefer that to making every `done` callback move its data out, because forgetting one move would quietly bring the copy back, and the helper is the one place that owns the lifetime.

The test should check what the receiver sees: inside the slot, keep the list and on the next turn ask `isDetached()`. It should run for both "recursive" and "recursive+direct", since joining two listings may take a different path that holds its own reference. It should also check that the kept CIDs are exactly "bafyA", wait for replies to be released, and disconnect the lambda, because it captures locals.